Several source and test files in the frame-decoding area have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and initializer tables and ternary chains are wrapped by hand in different ways. The code should be reformatted to match the formatter's output without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test file, the `Frame` helper signature and the loop in `DispatchByCompressionName` are wrapped differently from how the formatter would lay them out. The signature breaks after `samples`, which leaves `photo` and `compression` on a separate line. The `EXPECT_EQ` call runs the `DecodeCompressedFrame` expression past the column limit. The case list is broken inside the braced initializer, not after the range colon. Nothing here is a logic problem. The dispatch table of six `Case` entries, the `Frame(1, 2, 8, 1, Photo::Monochrome2, c.compression)` arguments, and the streamed `CompressionName` message all stay exactly the same. Only the whitespace and line breaks move.

I'm going to run the formatter rather than hand-tune each spot. Hand edits would only bring back the same drift. The same pass also touches the other files: the fuzz frame describer, the photometric tables, the text-to-photometric term table, and the `CFrameDecoder` constructor's route ternary and `MCImage` construction calls. Since none of it changes semantics, the existing tests should pass unchanged. The one thing to check is that the dispatch test still expects RLE to decode and JPEG, JPEG-LS lossless, JPEG2000 lossy, None and Unknown not to. No new test is needed. A formatting check in the build, if there is one, is what keeps this from regressing.